Songs played through the OPL renderer do not sound the way the games played them in two ways. Timbres a game's bank lacks are filled in from its bank 0 or the default bank, though the game's own driver left those notes silent. The output also carries the chip's DC offset. Silence should be the default, with filling available through the C API's VARNOOK_OPL_FILL_MISSING option, and the PCM should come out without the offset.

Right now `open` builds the `OplDriver` from only the song bank and the default bank. The driver's lookup then falls back on its own: the song's bank, then its bank 0, then the default bank. I'm giving the driver a `fill_missing` flag and having the renderer's `open` take it as a trailing `bool` that defaults to false, so existing callers keep compiling and get the faithful, silent behaviour. The C entry point turns its option bit into this bool. Wiring the choice through the constructor, rather than filtering notes in the renderer, keeps `missing()` filled in either way, because the driver records the gap before it decides to fall back.

For the DC, `open` makes a `DcBlocker` at the output rate, fresh each time so no filter state carries over from a previous song. In `render` I apply it to the `written` frames after resampling and before the fade. It runs on what actually leaves the resampler, at the rate its constructor is given, and the fade then scales an already centred signal. `written` can be zero at the very end, and the blocker should cope with that. Tests should check that a rendered song's mean sits near zero, that a missing timbre is silent by default and audible with the option set, and that unknown option bits are refused.